Find's per-search observer, WindowSearch, is tied to the whole main window. Its constructor takes the window itself and reads the type text straight from Edit1. It reaches into the window's private rows, list, progress range and model through a friend declaration. That makes it impossible to build or test on its own without a full window. It also means any change to the window's internals can break it.

I want it to depend only on the few things Find actually changes, be handed the type text explicitly, and no longer need friend access. Find's visible behaviour must stay exactly the same.

Today WindowSearch holds a TForm1& and touches form_.rows_, form_.RichEdit1, form_.progress_, form_.model_, set_status and paint_now. It is a friend of TForm1 to do so. Its constructor also pulls the type string from form.Edit1. So the header forward-declares TForm1, and the source includes Unit1.h and QLineEdit.

My plan is to give it a small aggregate of references: ResultRows, the PositionList that RichEdit1 is, ProgressRange and ResultTableModel. The two status calls go into one callback, show_status(text, paint_all). That way the observer never needs the window type, and a test can wire in plain objects and a recording lambda. I prefer a callback to exposing set_status and paint_now publicly or passing the window behind an interface. Status display and painting are window behaviour, and the callback keeps them with the window.

The paint_all flag preserves the one spot that needs a forced repaint. In scan_started the scan blocks event handling, so the status must paint immediately. In scan_finished and search_failed I pass false, matching the old plain set_status calls. The type string is now a constructor argument. Fin reads Edit1->text() once when Find begins, which is the same moment as before.

ProgressRange currently lives inside the window's header and source. It has to move to its own header so the observer can include it without Unit1.h. I will move its class and members into their own files unchanged, and Unit1's header will include the new header. After that the friend declaration on TForm1 goes away.

A test should construct the observer with standalone targets and a lambda that records calls. It should check that scan_started reports "Searches..." with painting requested. It should check that scan_finished appends the size, resets the position to 0 and reports "Find complit!" without painting. It should check that search_failed clears the status only if scanning had started. Finally, each row should carry the given type.